In the rig setup window, the "Change Frequency" button is permanently greyed out, so there is no way to check from setup whether the program can actually tune the radio or change its mode. It only reports frequency and mode back. Users setting up a new radio need to confirm both directions before relying on the link. Enable the button. While the rig is being polled, it should open a modal way to try frequency and mode commands. When the rig isn't polling, it should explain that the user must pick a rig type and click Test first. Failures from those commands should reach the user as messages.

Right now the setup window builds m_changeFrequencyButton and immediately disables it, because the command tester didn't exist yet. Polling works through startPolling and stopPolling. RigControl's readingChanged, openFailed and linkFailed signals already reach this window and are turned into dialogs or display. Nothing in the window sends commands to the radio. RigControl now exposes commander(), runningSettings() and writeRaw(), and a CommandTester window takes the RigControl and the dialogs. What's missing here is the wiring.

I'll stop disabling the button and connect its clicked signal to a new private slot, openCommandTester. The tester only makes sense against a running link: runningSettings() returns the active link's settings, and writeRaw returns false when the port isn't open. So I'll guard on m_rig.isPolling(). When it's false, the slot shows an Information message saying the rig must be polled and how to start polling, and opens nothing. When polling is on, it builds a CommandTester on the stack, parented to this window, and hands it to m_dialogs.runModal. Routing it through the dialogs abstraction, rather than calling exec directly, keeps it scriptable in tests like every other modal here. Building it on the stack also means the tester is destroyed when the slot returns.

Errors from the frequency and mode commands need a home. The RigCommander belongs to RigControl, and these commands can probably be triggered from places other than the tester, such as a tuning panel. So I don't want each caller deciding how to report failure. The setup window lives as long as a radio can be polled, so I'll connect RigCommander::failed once, in the constructor, to a lambda that calls m_dialogs.message(title, text). That keeps the reporting in one place. The receiver is `this`, so the connection goes away with the window. One catch: if the tester also reported failures itself, the user would see duplicates. I should check that CommandTester doesn't show its own message for the same failure.

Beyond adding the slot declaration to the header, this file also needs the RigCommander and CommandTester includes. Tests should pin down three things. Clicking Change Frequency while not polling shows the information message and runs no modal. While polling, it runs the tester modally through the dialogs. A failed signal from the commander becomes exactly one message with the same title and text. The accessibility audit already gains a "command tester" entry, which covers naming and Esc behaviour for the new window itself.